Enumerating windows currently goes through a public wrapper type that borrows the caller's callable. Its header comment has to warn people never to keep one in a variable of their own, because a lambda written straight into that initialisation is gone once the statement ends, and the wrapper is left pointing at it. I want this footgun gone: callers should just pass a lambda to the enumeration, with no public type that can hold a borrowed callable past the call. The behaviour must stay the same: no copy or allocation, stopping early, and an exception rethrown afterwards.

Today WindowVisit is a non-owning function reference. Its converting constructor stores the callable's address plus a small thunk. Copying is deleted, and EnumerateWindows takes it by const reference. The deleted copy does not prevent `WindowVisit v = [&](HWND, bool&){...};`, though. Guaranteed elision lets that compile, the lambda temporary dies at the end of the statement, and v dangles. The long comment exists only to tell people not to do this, which is a sign the type itself is the problem.

My plan is to drop the type entirely. The non-template entry point becomes a plain function pointer plus a void* context, and a header template EnumerateWindows(Visit&&) builds the thunk and passes the address of the forwarded callable. The borrow then exists only inside that one call, so nothing a caller can name outlives it. I considered keeping WindowVisit and also deleting the move constructor or making it explicit. That still leaves a public type whose lifetime rule callers have to remember. The template approach removes the rule altogether. The context cast goes through const void* and back with const_cast. Callable keeps any const from the caller's argument, so a const lambda is called through a const pointer, and a mutable lambda's state is updated in place.

Other changes follow from this. In the source file, the Enumeration struct carries the function pointer and the context, and EnumerateProc calls visit(context, window, continueEnumeration). The try/catch that captures the exception stays as it is. The <concepts> include goes. The template has no constraint, so a callable with the wrong signature now fails inside the thunk, which is a worse error message but acceptable. Any caller that names WindowVisit or builds one explicitly probably needs a look. The two-argument overload does not collide with the one-argument template.

Tests should pin down four things. Setting continueEnumeration to false stops after that window. An exception thrown from the lambda reaches the caller after EnumWindows returns. A mutable lambda's captured counter is visible afterwards, which proves it was not copied. A const lambda object and a named lvalue lambda both compile and work.